The shared effect arithmetic header is being trimmed to a smaller declared interface: the `ONE` constant goes, the interpolation and sine helpers get their new names, and the sine takes a 16-bit angle. The rotation effects still use the old spellings. They need to build against the new interface and produce exactly the same rotations, frame for frame.

Today `setAxisAngle` rounds an angle down to a whole turn unit as `(angle >> 12) * ONE`. `RotateEffect::run` interpolates with `lerp` over `progress(m_counter, m_startFrame, m_endFrame)`. `RotateSineEffect::run` reads `sine16(m_phase)`, which accepted a 32-bit angle and masked off the high bits. The shared header is losing `ONE`, `lerp` and `sine16`, so these three spots stop compiling.

I'll write the literal 4096 in place of `ONE`, because the header no longer exports a named 1.0. `lerp` becomes `interpolate`, which is documented with the same rounded 20.12 product and 32-bit wrap. `sine16` becomes `sine`. `progress` keeps its name and its treatment of an empty range as complete at once (4096), so the comment in `RotateEffect::run` still holds.

The only real edge is the sine argument. The new `sine` takes a `uint16_t`, so high bits are dropped by the type rather than by a mask. The other effect file casts its `uint32_t` angle explicitly. Here `m_phase` is stored through `static_cast<uint16_t>`, so it is probably already 16-bit and needs no cast, but I'll check its declared type.

Tests should pin down three things:
- Rotation at the first, middle and last frame, including an empty frame range.
- The sine effect across a phase wrap.
- `setAxisAngle` truncating to multiples of 4096.